The cleanup history and the Live Watch event rows each carry their own copy of the code that turns a timestamp into an abbreviated date and short time, such as "Mar 4, 2025 3:07 PM". The two copies are near-identical and can drift apart. Both screens should format dates the same way from one shared place, and their output should stay as it is today.

Right now CleanupHistoryModel::abbreviatedDateTime and livewatchformat::abbreviatedDateTime work the same way. Each takes the locale's long date format, strips the weekday with a regular expression that also handles the Arabic comma, and turns MMMM into MMM. It then formats the local date and appends the short time. The cleanup version calls locale.toString on the local time with QLocale::ShortFormat. The Live Watch version calls shortTime instead. Both should give the same text, but the Live Watch helper is separate code, so I'll check that before I say the output is unchanged. Keeping the function as a static on the model, or inside the Live Watch namespace, would force one screen to depend on the other's UI code. So it belongs in base as a free function in its own header, which both files include.

Once the function moves, both old declarations go from their headers, and the QRegularExpression includes in these two .cpp files are no longer needed. I still need to find every caller of CleanupHistoryModel::abbreviatedDateTime, probably in the view or delegate, and point it at the shared function. A test should fix the en_US output as "Mar 4, 2025" plus the short time. It should also cover a German locale where the weekday comes first, and a format where the weekday comes last, and check that no separator is left dangling.